The container control's sources are formatted inconsistently. Some statements wrap at a narrower width than others. Access specifiers sit flush with the class keyword in some headers. Short functions are squeezed onto one line, and trailing comments are padded with more spaces than they need. That makes diffs noisy and reviews slower, because any edit tempts an author to reflow the nearby lines by hand. What is wanted is one uniform style across the layout, scroll bar and control code. It should use the wider line limit already used elsewhere, and it must change no behaviour.

In the layout file, ViewLayout::Update has its signature wrapped over three lines, although it fits on two at the line limit the rest of the project already honours. PlaceAreas has the same problem in several places. The title height expression, the viewport_ construction from scrollBarHeight, windowWidth and scrollBarWidth, the flow-view contentHeight_, and the detail-view contentWidth_ ternary over columnBoxes_ are all broken at points a formatter would not choose.

I want the formatter to do this, not hand edits. Hand edits would fix these few spots and leave the next author to reinvent the rules. The same pass reaches the scroll bar code in ThumbOn, VerticalBar and ScrollForThumb. It also reaches the control's Failure and FromBool helpers, RemoveRecord, the SetCnrInfo field table and ScrollWindow. In the layout header it indents public: and private: by two spaces, expands ForgetWidths onto separate lines, and aligns each group of trailing comments two spaces after its longest statement before the double slash. Doing it all at once keeps later changes free of unrelated whitespace churn.

The risk in a pure reformat is an accidental semantic edit while tokens move. I will compare carefully where expressions are rejoined. The viewport_ RECTL still takes 0, scrollBarHeight, the max of 0 and windowWidth minus scrollBarWidth, and the max of scrollBarHeight and top. contentWidth_ still falls back to 0 for empty columnBoxes_. The parenthesised CA_TITLESEPARATOR test inside the height sum keeps its grouping. In ThumbOn, the widening to long long before multiplying by page must stay intact so there is no overflow. The thumb RECTL corners keep their order. The CMA_FREE ternary keeps its meaning under the existing precedence. Behaviour of the ViewLayout methods themselves stays unchanged.

No new test logic is needed. The existing layout and scroll bar tests should pass untouched. A useful check is that the build compiles with the same warnings and that the formatter, run again, produces no further changes, so the style is pinned down.